When a game with "PC Mistr" players is saved and then resumed, the master forgets the positions it has already moved to. After loading, it can play differently from the game that was never saved. A resumed game should keep that memory and carry on exactly as it would have.

Right now Save builds g.now with TakePosition(s, random_), and that captures the board and the generator but not the game's searched_from_ memory. Resume reloads seats, board and history, and it never touches searched_from_. So a resumed master starts with whatever memory the fresh Game has. The saved-game format can now carry the keys on an optional "memory" line stored in now.searched_from. I'll fill g.now from Here(), which presumably already includes searched_from, rather than patching the field onto TakePosition's result. That keeps "the current position" defined in one place. On Resume I restore searched_from_ from saved.now.searched_from. If it is null, meaning an older file or a game without a master, I fall back to NoSearchMemory() so the game never holds a null pointer.

The test should have a human and a master play three moves and check that searched_from() has size 3. It should then format, parse and resume the game and expect the resumed memory to equal the original. It's worth confirming that the history-random sharing after g.now is set still behaves as before with Here().